The main window has no way to get tournament entries out to a CSV file or to bring entries back in from one. Users want both export and import commands on the File menu, so their data can be backed up, moved or edited elsewhere. Before an import changes anything, it should show what it will do.

Today the File menu offers only Add tournament and Exit, and the class header declares no CSV handlers. So I declare two new QAction members in the header, next to the existing ones, and two slot-style methods, Exporttocsv1Click and Importfromcsv1Click. BuildMenus then creates the actions after Add tournament and routes them through the same bind helper as the others. That way exceptions go through Guarded and are reported like every other menu command's errors. The bodies go in a separate source file so the main form file stays focused.

The file dialogs have to be Qt's own, not native ones, because a native dialog cannot be shown through the ShowModal seam that tests rely on. Export proposes a dated file name, and an Exception from the export is rethrown with a clearer message. Import shows a file dialog and then a summary dialog. That dialog has an option to also add the matching entries, and its Import button is disabled while there is nothing to add. Tests should check that the summary text and the Import button's enabled state follow the checkbox, and that cancelling the summary leaves the table unchanged.